When a ROM file has more than one name on disk (hard links), Statwright opens it without saying anything. A save then edits the file under every name. If the save is interrupted, the journal rollback cannot cover the copies under the other names. The wanted behaviour is that opening such an image still works for viewing but shows one warning with the number of names. Save ROM must refuse to write into it, so the user knows to copy the file to its own name before editing.

Today `examine` opens the image with `files::openLocked` in read mode and passes the `OpenNotes` to `tell`. It identifies the edition and returns an `OpenedImage` that carries the edition and the entry count. `openImage` warns only when the image is not writable. `tell` shows at most one recovery message, because `notes.recovery` is a single optional. Nothing here looks at how many names the file has. The open notes probably already report a link count (`notes.links`), but this window drops it.

I will carry `links` into `OpenedImage` from both return paths, including the fixed-base fallback when the table is missing. In `openImage` I add an else branch after the not-writable warning, so the user sees one warning and not two. It shows the count through `%1`. The actual refusal belongs with the save path, which probably needs a look in the record store. The window itself does not re-check at save time. The notes change shape at the same time. `recoveries` becomes a list, so `tell` loops over it and shows one message per recovery. `openLocked` now takes `species::writableRanges`, probably so a journal is only acted on when its spans fall inside the table. I pass those ranges both here and in the record store's read and save paths.

The test should hard-link a synthetic ROM and open it. It should expect exactly one Warning that starts with "This ROM file has 2 names (hard links)." and no messages when an entry is clicked. It should then edit HP and save, expect one refusal that mentions "it has 2 names (hard links)", and confirm the file's hash is unchanged.